The gavesh soak test never types slips into Form1's input boxes, so typed-value validation in both columns goes unexercised under the random soak. The soak should type bad values into each column's three inputs, then check that its results are handled properly.

Right now TestGaveshSoak::soak gives the soak driver an open function, the information command Form1/Command3, the end command Form1/Command1 and seed 9109. It describes no typed-input groups, so the random driver probably never puts bad text into the boxes. Meanwhile the window tests now expect a refused or failed run to empty that column's results, and a typing slip to name the offending box in its message. Dorvel's typed-value tests suggest the same approach, and the soak should cover these paths too.

I'm adding typedCommands with two groups, one per column. For the Get P column the triggers are Command2 and Text1(0..2), the boxes are Text1(0..2), and the results are Text1(3) and Text1(4). The Get X column mirrors this with Command4 and Text2. Each box is also a trigger, probably because Enter in a box runs its column. The groups must stay separate so a slip in one column only checks that column's results. How the driver uses these fields still needs a look. The seed stays at 9109.